The demo schedule screen opens only on bulk rows: every active employee gets next week planned from last week, and nothing else. A timekeeper trying the screen never sees the kinds of rows it really holds. I want one employee, 001040, whose current period shows them: rest days written the way the weekly copy writes them, as a single row without times; the first week posted and the rest open; and a half-day vacation leave filed on the screen, with his morning punches missing to match. This lets a walkthrough open on him and show each case.

Today `AddScheduleEntryDemo` reads only `PeriodEnd` of the current payroll period. It copies every `tbtMultiSched` row from the period's last seven days one week forward, marked 'Planned' and unposted. That gives the screen a next week to open on, but every employee's period looks alike. Nothing shows a posted week, a leave filed by hand, or a rest day in the form the fixed-schedule copy produces. I now need `PeriodStart` as well, so the query selects both columns and `end` takes the last one.

For 001040 I want his data to look as if the real workflow produced it, not typed in by hand. So I derive his pattern from the rows the demo already generated. His work shift is the non-rest code he uses most in the period. On equal counts I take the smaller code, because `QHash` iteration order is not stable and the demo should be reproducible. His rest weekdays are the weekdays on which `IsRestDayCode` is true. I store that pattern as his `tbtFixedSchedule`: seven rows, DayNum 1 for Sunday through 7 for Saturday, type '2'. I then rewrite each date that still holds the pattern's code through `WriteDatedSchedule` with remark "Fixed schedule". The shift-placing code has to move out of the shifts procedures into a shared DatedSchedule unit so the demo can call the same writer. Going through it, instead of issuing my own INSERTs, guarantees the demo rows have the shape processing reads. That means split at the break, night times rolled to the next day, and a rest day as one row without times. A date whose stored code differs from the pattern is left alone, standing in for a leave filed after the copy.

Posting is one UPDATE over the period: '1' before start plus seven days, '0' from there to the end. It runs after the rewrite, so whatever `posted` the writer leaves on the new rows is overridden. The leave day is the first rewritten working date at least seven days after the start, so it always lands in the open part. I read that day's rows ordered by `TimeIn` and drop the morning one. In its place I insert a VL row, type '4', with the morning's times, through `InsertDatedRow`, which is the same path the screen's save now uses. I give it an encoded date two days before the leave, as the screen would. His log-sheet entries and his machine's clock transactions from the start of that day until thirty minutes before the afternoon `TimeIn` are deleted, so he appears to have come in for the afternoon only.

The function returns before touching anything, leaving the bulk demo untouched, when the employee is missing or not active, he has no work code, or he has no rest weekday; it returns after the fixed schedule, rewrite and posting, without a leave, when no working date falls seven or more days in or the leave day has fewer than two rows because the shift has no break. One thing still needs a look: an empty `MachineNum` would make the clock-transaction delete match other rows with an empty machine number.

The planned-week copy runs before this function and reaches only past `end`. So 001040's next week is still the copy of his old last week. I accept that, since the rewrite keeps the same pattern.

A test should seed the demo and check several things for 001040. He should have seven fixed-schedule rows. Each rest date in the period should have exactly one row with null `TimeIn` and `TimeOut`. Dates before start plus seven should be Posted '1' and later ones '0'. The leave day should hold a VL type '4' row with the morning times plus the afternoon work row. There should be no punches on that day before thirty minutes ahead of the afternoon start.